When a console command is asked again after an unfit reply, the rest of the first reply can still arrive ahead of the second reply, split into pieces. Today the client wrongly judges some of those pieces unfit too early. Leftover text should be collected until the gap passes, so the replies are told apart correctly.

In judge(), when the fit of the current reply is Wrong and there is earlier unfit text in m_unfitText, the code keeps waiting (it restarts m_quiet with m_gapMs and returns) only if the earlier text joined with m_reply is not Wrong under m_form. That only works when the joined bytes already look like a valid start. The tail of the first reply can come in any pieces, and a piece that arrives before the second reply's own bytes may still make the join look Wrong. The reply is then judged unfit, although the whole text would have let dropEarlierCopy separate the two copies once everything had arrived.

I drop the fitOf check. Whenever the fit is Wrong and unfit text is pending, I restart the quiet timer and return. Each new arrival then goes through dropEarlierCopy again, and the reply counts as unfit only once the gap passes with no further bytes. The cost is one gap of delay before a truly unfit reply is reported. I still need to check that the quiet-timer path really reaches the unfit verdict and does not loop. A test should feed the first reply's tail in several small chunks before the second reply and expect the second reply to be accepted. A second test should expect garbage to be reported unfit after the gap.